When a wide string is converted to a single-byte code page, characters with no exact match can be silently swapped for look-alikes (for example 'é' becomes 'e'). The result still counts as exact, so the narrow name can point at a different file. The conversion should report such strings as inexact rather than pass them off as faithful.

Today toNarrow calls WideCharToMultiByte with flags 0, both for the sizing call and for the real conversion. For a non-UTF-8 code page it passes a usedDefault pointer and clears *exact when the default character was used. With flags 0, Windows applies best-fit mapping first, so 'é' in a code page without it comes out as a plain 'e'. No default character is used, usedDefault stays FALSE, and the caller gets back a string marked exact that names another file. Adding WC_NO_BEST_FIT_CHARS makes unmappable characters fall back to the default character instead, so the existing usedDefault check catches them.

For CP_UTF8 the flags stay 0. UTF-8 has no best fit or default character, and it rejects these flags along with a usedDefault pointer. That is why the code already passes nullptr there. I compute the flags once and use them in both calls so the sized buffer matches the written output. The comment beside the default-character note should say why best fit is turned off. A test should convert a string with 'é' to a code page that lacks it and expect exact to be false, and should check that UTF-8 and plain ASCII input still come back exact.